Every GUI test fixture repeats the same steps: start the program, wait for its dialog, and at the end cancel it and wait for it to exit. These copies have already drifted apart, since one fixture does not check that the program ended. I want that start-up and shutdown defined once and shared, so every suite behaves the same.

Right now Conversion, WindowIcon, Help and StartState each declare their own TempFolder folder_ and QuillbarSession session_{folder_}. Each one asserts in SetUp that the process started and that WaitForDialog returned a window within kStartTimeoutMs. In TearDown each posts IDCANCEL to the dialog and waits kExitTimeoutMs. StartState discards the result of WaitForExit, while the others EXPECT it to be true. That is the drift I mean. I'll add a shared base fixture, RunningDialogTest, in its own support header. It owns the folder and the session and does the start and stop checks, with the EXPECT on exit. Fixtures with no extra setup, Conversion and StartState, just inherit from it and drop their copies.

Fixtures with extra work chain to the base. WindowIcon calls the base SetUp and returns early if HasFatalFailure(), because ASSERT inside a called function only leaves that function, and it must not build a WindowProbe on a null dialog. Its TearDown resets the probe before calling the base TearDown. Help checks and clears its browser log first and then calls the base SetUp last, so it needs no guard. The base members have to be protected so that session_ stays reachable. To test this, the existing suites should still pass. StartState should now fail if the program does not exit.